When the height field is built, the renderer asks the host for one row at a time. Each time it asks for everything: source colours, mask and output. It does this even though each step needs only the mask or only the colours, and never the output. On a large image this means one host round trip per row, and the host copies planes nobody reads. The renderer should ask for rows in bands and request only the parts it will use. Tests should prove it never reads or writes a part, or a rectangle, it did not fetch.

Right now `buildHeightField` walks the builder's steps, and any step that needs the mask or the colours gets its own single-row `fetch`. The interface only has `fetch(rect)`, which makes source, mask and output all available, so the host prepares all three for every row. That is where the cost comes from: the request is per row and it carries every part. In the other files I'm adding a `Parts` request with a default `fetchParts` that falls back to `fetch`. The height field reads rows in bands of `kBandSize` and asks only for mask or colour as the step needs. The band is fetched again when a step falls outside it or needs a part it lacks.

This test file's `MemorySource` has to follow that contract, or it proves nothing. So `fetch` forwards to `fetchParts` with every part requested, and `fetchParts` records the rectangle and the parts. Each of `readSource`, `readMask` and `write` then checks two things: the part it touches was fetched, and its rectangle lies inside the fetched one. A violation counts in a mutable `misuse`, because the read methods are const. Counting gives a clearer failure than aborting. Any part a caller uses without asking for it shows up here, even though the in-memory buffers would happily serve it.

For the new test I want to cover the paths through the field. One profiled shape seeds from the mask and the edgeless shape reads the mask for its depth. Embossing on or off decides whether colours are read. Rain set to 30 brings in weathering, and one or three processors changes whether shading runs in turn or beside a walk. On a 90×300 image the test asserts no misuse and a bound on fetches. The bound assumes five bands, with the field's row stages plus the final pass's two fetches per band, which gives at most 5 × (2 + 2). That bound may need a second look against the real `kBandSize` and the final pass before I trust it. Every output value must also be non-negative, which shows each pixel was written.

One edge case matters. A step that needs a part the current band lacks must refetch even when its row is inside the band. Otherwise a read of an unfetched part would go unnoticed here, and on a real host it would return stale or missing data. The last band is also cut off at the region's height.

The cancel test counts fetches, so it has to change. It used to cancel after 100 fetches, which meant partway through the per-row requests. With banding there are only a handful of fetches, so cancelling after 2 still lands partway through the field's bands. It still has to end the render with no writes.